The Info menu's Search, Index and Use Help entries are still placeholders and do nothing, and a module's Help request does nothing either. Users have no way into the program's help. These menu entries should open the help window at the matching page, and module help should open at that module's topic.

Right now BuildInfo registers "&Search ...", "&Index" and "&Use Help" through Pending, so they appear in the menu but do nothing. TAppDialogs::ShowHelp ignores its topic argument with an empty body. The help window exists in app/help_window.h, so the fix is to wire these entry points to it rather than keep stubbing them. I'll make Search and Index plain addAction lambdas that call HelpWindow().ShowPage with THelpWindow::TPage::Search and TPage::Index. Use Help goes through ShowHelpTopic(0), on the assumption that topic 0 is the help-on-help page; that still needs a check.

Routing both Use Help and module help through ShowHelpTopic keeps the topic lookup in one place. I won't use Make for these entries, because they have no icon, shortcut or status text. The About action stays as it is. A test should check that each of the three entries triggers the right page or topic, and that ShowHelp passes the module's topic number through unchanged.